When a script or a go-to command chooses the list that is already showing, while a sync pass is writing that list's tasks, the outline can fall back to options the tab saved earlier. It then fails to show what the script reads, including changes just made by another program. A list chosen again in place should keep the options it is showing. Only switching to a tab should bring back the options that tab kept.

Right now `selectedTabViewOptions` returns the stored view options of the selected tab whenever any tab is selected. So every time a group is selected, whatever the cause, the tab's saved options can be applied again. A script that re-chooses the shown calendar list, at each step on the main thread while a pass is taking in renamed and completed or reopened tasks, therefore gets the tab's old options. What it reads no longer matches the outline. Those options should apply only while `p_showTabGroup` is bringing the tab's group in.

I'll add a `m_showingTabGroup` member and set it to true only for the duration of `p_showTabGroup`. It goes next to the existing `InPlace` guard and uses `QScopedValueRollback`, so the flag resets even when selection returns early or nests. `selectedTabViewOptions` then returns an empty map when the flag is clear. I still need to check that other callers of `selectedTabViewOptions` handle the empty map. A scenario test should drive several rounds of outside edits while a script chooses the list. It should check that the outline matches the script's titles, both right away and after the person clicks away and back.